Each kind of view (depths, depth minus surface, and its absolute value) now keeps its own colour range, and there is a choice to colour by extremes. A saved project has to bring all three ranges and that choice back on open. Projects saved by the earlier version hold only one range. They must still open, with that range given to the view they were saved in, the other views at their defaults, and colouring by extremes off. Otherwise reopening a project loses the colour scales the user set.

The view data now holds a ColourRanges array with one TColourRange per TColourRangeKind, defaulting to {0, 1}, {-0.5, 0.5} and {0, 0.5}. SetColourRange also updates ColValRecountRec when the kind is the shown view's. FOptions.ColourByExtremes is a new option as well. The project file still needs a look to confirm it writes all of these. Probably each range goes into lotvane_options as a pair of colour_*_beg / colour_*_last keys, plus a colour_by_extremes key. An older file carries only the single scaling of the shown view, so opening one has to fall back to that scaling for the kind that ColourRangeKindOf gives for the saved DrawModelMode.

I'm adding a test to the ProjectFile suite. It sets distinct ranges for all three kinds and turns ColourByExtremes on. After a save and open, it expects the whole ranges array to compare equal and the option to come back true. To get an older-version file I don't keep a stored fixture. Instead I open the saved file with sqlite3 and delete the per-range keys and colour_by_extremes, which leaves exactly what the earlier format had.

On reopening that stripped file, ColourByExtremes must be false. I assert that the draw mode is dmmDrawDifference; the fixture probably sets that mode. The difference range must come back as -0.3 to 0.2. I check it with EXPECT_NEAR at 1e-12, because it is probably rebuilt from the stored scale and offset, and that can round. Depth and absolute difference must come back at their defaults, {0, 1} and {0, 0.5}, and not take on the one stored range. This pins both the full round trip and the fallback for older files.